In the translation window, opening only the original and opening only the translation behave differently when they should not. Each side has its own loading code, and the two copies have drifted apart. The original enables Paste after a read even when the file has no rows, while the translation enables it only when it has rows. The two sides also refresh their edit rows at different points. The window's grid attach and detach handling also duplicates what the shared grid control should own. Loading one side should behave the same way for either side, so the next fix only has to be made once.

The window has two near-copies for reading a single side, LoadOriginalAlone and LoadTranslated, and OpenOneSide chooses between them. A third helper, OriginalLoaded, enables side E's state and commands after a successful read. The translation's equivalent is written inline in LoadTranslated, and again in the originalOnly branch of LoadOriginal, where Pfm, Pmm and kff are enabled unconditionally. Separately, the window detaches and reattaches its grids through its own DetachGrid and AttachGrid. The grid is becoming a self-contained control that carries its model, so those calls move onto the grid, as View(side).grid->Detach() and Attach().

The copies disagree in ways nobody chose. The original path enables paste whenever clipboardUsed_ is set. The translation path also requires a non-empty table. The original calls RefreshEditRow inside the busy scope, before its edit row is shown. The translation calls it after ShowEditRow, outside the scope. I fold both into one function that takes a Side and a path and follows the translation's ordering and paste rule. Refreshing a visible edit row once the busy scope is over seems the sounder order. Enabling paste into an empty table looks like an oversight rather than intent. The one real difference I keep is that a failed read hides the first and last buttons only on side E, as the original path does today.

For the success case I replace OriginalLoaded with a per-side helper. It calls EnableLoaded, attaches the grid, enables the side's two commands (Pem and Kef, or Pfm and kff), and enables Pmm when the other side is loaded. The comment on Pmm should say the joint save needs both sides. I could have kept OriginalLoaded and added a second function for the translation, but that would keep two places that must agree on Pmm. RestoreSide already picks its commands with the same ternary over std::array, so this matches existing code. I will probably leave RestoreSide's own enabling alone for now.

The originalOnly branch of LoadOriginal now calls the helper for F right after it has run for E. Pmm therefore turns on through the other-side check instead of unconditionally. That holds only if EnableLoaded sets the side's loaded flag before the F call reads it, which I still need to confirm in SideView. The remaining lines of that branch stay with it: showing the edit row, updating the scroll bar and clearing the name. SideLoadFailed keeps its role and only switches to the grid's Attach.

Other changes come with this. The header's declarations for DetachGrid, AttachGrid, GridRowChanged, SelectCurrentRowInGrid, LoadOriginalAlone, LoadTranslated and OriginalLoaded go, replaced by the two new declarations. RestoreSide, FollowRowNumber and the destructor must use the grid's own methods. The destructor deletes the grid while its table still exists. The editor window gets the same treatment for its grid. This file drops its QTableView include and gains array for the command pair.

A test should load an empty but recognised original with clipboardUsed_ set and check that Paste stays disabled. It should load a translation alone, with and without a loaded original, and check that Pmm follows. A failed read of each side should leave that side's load items disabled and its grid attached. Only side E's first and last buttons should be hidden. A project opened with an empty translation should end with Pfm, kff and Pmm all enabled.